The deleted-files recovery source tree lists physical disks, logical drives and disk images, but there is no way to pick a virtual machine disk file (qcow, VDI, VHD, VMDK and the like) as a source. Users need to open one and scan it like a disk.

Today the source tree classifies every item through SourceItemKind. There is a group kind for each of physical disks, logical drives and disk images, and leaf kinds for disks, drives, images and partitions. SourceItemData carries what ApplySource needs to point the reader at a disk: the slot, sector size, whether the image is split, and the open error. Nothing describes a virtual disk file, and nothing records which format reader should handle one.

I plan to add two kinds. One is a group that opens the virtual path dialog when selected. The other is an opened virtual disk, which behaves like a disk and selects at disk level. I also add a char holding the reader letter, defaulting to 0, which ApplySource copies into the selection state's VirtualDiskKind. Storing that letter in the item data, rather than working out the format again from the file, keeps selection cheap and consistent. The group kind must also count in isGroup. ReadSlotPartitions should set IsVirtualDisk from the item's kind, so that partitions are read through the virtual reader. A test should confirm that selecting a virtual disk item applies its stored kind and a 512-byte sector size.